Tagging components for evaluation costs too much when a whole tree of components is tagged at once, which is how it usually happens. Every tag goes into a hash map keyed by node reference, so a large tree means many hash insertions and allocations before anything is evaluated. We want tagging to stay cheap for large trees and the later lookups to stay fast. The behaviour must not change: a component tagged more than once keeps its own-expressions flag if any of its tags set it, and renumbering on removal still works.

Today `Evaluator::Tag` does `m_tagged[nodeReference] |= own` on an `unordered_map<int32_t, bool>`. `EvaluateTagged` then looks each graph site and each dependant node up in that map and clears it afterwards. `ComponentRemoved` rebuilds the map after following moved references. The cost sits in the write path: a tree of components is tagged one node at a time, so each node pays for hashing and possibly a node allocation. Reads happen once per evaluation.

I plan to replace the map with a small class holding a flat vector of (node, own) pairs. `Add` appends, which is cheap. To keep the vector from growing without limit when the same nodes are tagged many times, it sorts and folds duplicates once the vector reaches twice the merged count plus 1024. Folding ORs the `own` flags, so "set by any of its tags" still holds. `Merged()` sorts and dedups on demand. `Find` binary-searches only the merged prefix, so it is only correct after a merge. For that reason `EvaluateTagged` calls `Merged()` before its loops. I considered keeping the map and only reserving space, but sort-once suits this pattern better: many appends followed by one pass of reads. Merge returns early when everything is already merged.

Other parts have to follow. `ClearExpressions` and the early return in `EvaluateTagged` need `Clear()`, and `extra` goes through `Add(extra, true)`. `ComponentRemoved` iterates `Merged()` and adds moved nodes to a fresh instance. Two moved nodes could land on the same reference, and the next merge folds them together. Tests should cover three things. Duplicate tags with mixed `own` values must give `own` true. A dependant-only tag must still root its readers. Renumbering after a removal must keep the tags correct, including when more tags are added than the merge threshold.